A file can hold hundreds of thousands of small value-line layouts. Each layout currently carries its own key-field cache and checked-field vectors, which bloats memory, and a shared layout is mutated while lines are read. Layouts should stay lean and read-only once made, with key-field lookup results still reused across the lines of a definition.

Right now AdisValueLineLayout::KeyFields caches per layout: a pointer to the key event, a shared_ptr to its key items, the item count and the key-field vector. That costs every layout, even though the lines of one definition arrive together, so one cached answer at a time is enough. It also makes the layout mutable through the writer path, and a layout may be written from more than one file. I am turning the layout's part into a const FindKeyFields and moving the cache into AdisLinePool::WorkSpace, which is already the per-pool scratch holding the last layout.

The cache is valid only when all four inputs match: the layout (now the shared_ptr itself), the event address, the key-items pointer and its Count(). The count check catches key items that were appended in place. Holding the shared_ptr keeps the cached layout alive, so a new layout at the same address cannot produce a false hit. The header needs forward declarations of clsAdisEvent and clsAdisKeyItems. MakeValueLine then takes only the shared layout. A test should show that a stale cache is not returned after the key items grow or after the layout or event changes.